The title list refresh reads new and changed headers on the window's own thread. When a folder holds many messages or sits on slow storage, the browser window freezes on every refresh, and on every Reload as well. The file work should run without blocking the window, and its result should appear in the list when it is ready. A result that has gone stale should never be applied, and closing the window while a refresh is running must not crash or hang.

TitleList_Refresh currently does all its file work inline. I am moving that work onto a run of its own, which the window keeps as refreshRun_ and which reports back through a queued RunReceiver. A run can then still be in flight when the window is destroyed. If the destructor just dropped the shared pointer, the run would probably call back into freed state. Waiting for it to finish would stall the close. So the destructor detaches the run if one exists: the run finishes by itself and its result goes nowhere. This happens first, before the existing teardown of textCommandsWatch_ and the memo. That way nothing from the run can reach parts of the window that are already partly gone.

The destructor needs title_refresh.h, because RefreshRun is only forward-declared in the class header. The other half of the work goes elsewhere. Generations and dropRefresh handle category changes, hiding, relisting and full fills. A test should close the window while a slow refresh runs and check that the run neither crashes nor blocks.